hand_over_record puts the caller's pending exception back while it still holds a reference to the record's holder. Dropping that reference at return can run Python code with an exception already set. The caller's exception should come back only after everything the function holds is released, and it should survive intact.

Right now hand_over_record fetches the pending error after deciding the views matter. It then takes a Ref to the record holder, sets the views, clears what they raised, zeroes owner and calls PyErr_Restore. But `holder` is a local declared after the fetch, so its destructor runs after the restore. That final decref can reach a finalizer or other Python code while the caller's exception is pending. I could add an explicit holder.reset() before the restore, the way the fillforge callback does with its refs. That is easy to break the next time someone adds a local.

Instead I'll use pyrt::ErrorGuard, which the other call sites are switching to. Declared before `holder`, it is destroyed after it, so the caller's error comes back last on every exit path. The early `if (!viewed) return;` comes before any fetch and stays as it is. I keep the existing PyErr_Clear, but I still need to check how the guard treats something left pending when it restores. A test should set an exception and hand over a record whose holder's release runs Python code, such as a `__del__`. It should check that the original exception is still pending afterward and that the finalizer ran without one set.